Several test fixtures each carry their own copy of the code that reads the demo SQL script, splits it and runs it as DEMO, usually skipping the big table's generated rows. The copies have drifted in how they handle failures, and some quietly swallow errors. I want one shared way to load the demo schema, so fixtures stay consistent and a broken statement is not hidden.

In this fixture, LoadDemo reads sql/demo/demo.sql under VELMO_SOURCE_DIR, asserts the text is not empty, and opens an embedded session as DEMO with kDemoPassword. It then runs every statement from SplitOraScript except the INSERT INTO BIG_TABLE one, catching and ignoring any DbProviderError. Close copies of this loop sit in other fixtures. One of them does not catch errors at all. Another prints failures to stderr and runs every .sql file, leaving out all inserts. A fourth collects "file:line" failures. Fixing any of this in one place leaves the others behind.

I'm replacing the body with a call to a shared LoadDemoSchema helper, passing store_, kDemoPassword and DemoRows::WithoutBigTable. The helper takes its own store folder, password and row mode because callers differ: this one wants everything but the big table's rows, while DemoSchemaTest wants no rows at all. The old behaviour of swallowing errors is not something I should keep. The helper's failure handling and how this suite reacts to it still need a look, since tables this fixture relies on must really exist. The includes for fstream and OraScript here may now be unneeded. A test should pin down that the tables this fixture uses are present after loading and that BIG_TABLE has no rows.